A read-only combo box with "show text end" set paints its text differently from an edit showing the same end. Notably, a password-type combo box reveals its text unmasked. It should paint exactly as an edit does, masking included.

Right now `combo_box_on_paint_self` hands off to `edit_on_paint_self` unless `show_text_end` is set and the edit is read-only. In that case it copies the edit's painting by hand: it parks the cursor at `widget->text.size`, calls `text_edit_set_mask(false)` unconditionally and paints. The copy has drifted. The edit only clears the mask when the input type is not a password, so a read-only password combo showing its end paints its plain text. Patching the copy would leave two paintings to keep in step. Instead I'll split the edit's painting into `edit_paint_with_caret_at`, which takes the read-only caret position and still applies the caret only when read-only. `edit_on_paint_self` keeps its combo-box-at-0 versus text-end choice and calls it. The combo box then calls it with `text.size` whenever `show_text_end` is set. That also covers the editable case without a readonly check, because an editable caret is left untouched. The header needs the new declaration.

The test should put a combo box above an edit of equal size, style and margins, give both a text much wider than the field, and compare their pixels row by row. It should cover these cases against the matching edit: read-only from the start, read-only showing the end, editable with the caret at 0, and read-only password showing the end. It should also check that something is painted at all.